When a `fly` run ends, the only record of how the flight went is the trace, and only if one was asked for. I want a short summary of the flight printed at the end of every run, and a `--summary FILE.json` option that also writes it as JSON for scripts to read.

Two other things need fixing. The plot only draws the plans in the scenario file, so a plan loaded during the flight is missing from it. And a host log that fails half-way can overwrite a good older file with a broken one. Each output file should only replace the old one once it is complete, and the run should print the path of every file it writes.

Today `Fly` builds an optional `FlightTrace` and calls its `BeforeTimestep` and `AfterTimestep` around each vessel's `sim::Timestep` only when a trace path is given. So whatever is counted per timestep exists only when tracing. At the end it saves the scenario and writes the host log through an `std::ofstream` opened with `trunc`. It then closes the trace and draws the plot from `ReadScenarioPlans(scenario)`. The ofstream truncates the target before writing, so a failed write leaves a partial file where a good one used to be. Only the trace and plot print their paths.

A summary needs the per-timestep bookkeeping on every run, not just traced ones. I will move that bookkeeping into a `FlightStatusCredits` object that always exists and is called around each timestep. The trace will take it by reference instead of counting on its own. A `FlightSummary` samples the credits at time zero and after every step, is finished after the loop, and its `Text()` goes to stdout once the progress line is cleared. Keeping one shared counter avoids a second copy of the counting inside the summary, which could drift from what the trace reports. I still need to check that the trace gives the same results when handed the credits.

For the plot, reading plans from the scenario file misses anything loaded later, for example through scripted input answers. I will keep a list of held plans and fill it through `NoteHeldPlans`. That happens before the first frame, after each batch of scripted events inside `playDue`, and once more at the end. The plot is then drawn from `ReadPlans(plans)`. All of this runs only when `--plot` is set, so runs without a plot pay nothing. One gap remains: a plan that appears and disappears between two scripted moments without any script event would be missed. I should check whether plans can change outside scripted answers.

For output files I will use `sim::WriteFileAtomically` for the host log and the new summary JSON, and for the setup command's host log too. That drops `<fstream>` from both files. I assume it writes to a temporary file and renames it into place, throwing with the path on failure, which the new comment relies on. I need to confirm that it does, and that the error names the path. `sim::SaveScenarioFile` is left as it is, so I should check whether it already writes the same way. If not, the comment overstates things for the scenario file. Each successful write then prints a line such as "scenario:", "host log:" or "summary:" with its path, matching the existing "trace:" and "plot:" lines.

The flag list in `RequireKnown` and the usage text in `REGISTER_COMMAND` both gain `--summary`, and its path goes through `AbsolutePath` like the others. An empty value means no file. The text summary always prints, even without the flag. Any tests that compare full stdout will need updating for the new summary and path lines.

Tests should cover these points. The summary text appears at the end of a plain run. `--summary` writes valid JSON that matches what was printed. A failed write leaves an existing file unchanged and reports its path. The setup command prints the host log path. A plan loaded by a scripted input mid-flight shows up in the plot. Tracing on or off should not change the summary's numbers.